After a seek while a lesson is paused, the position label and slider can jump back to the old place for a moment. The same can happen while the engine steps to show the picture at the new place. The widget guards against this with its own guess about stale reports. That guess is fragile, and the display can be wrong. The engine should report the place sought from the seek until play goes on. The widget should then simply show what the engine reports.

Right now, VideoWidget's positionChanged handler drops reports after a paused seek when m_soughtWhilePaused is set. It drops a report if it differs from m_lastPermille by more than 20 permille, and clears the flag once a close one arrives. showSoughtPlace sets the flag from isPaused(), and the Resume request clears it. This is a workaround for the engine's clock lagging behind the seek. It breaks whenever the real report legitimately differs by more than the threshold, and it can also leave the flag stuck.

The engine side is being fixed. It now remembers the sought time until the seek lands, and isPaused() also counts the stepping phase that shows the sought picture. So I remove the guard entirely rather than tune the threshold. The handler takes every report as the truth, and I replace the old comment with one stating the new contract. The flag goes from the header too. A test should check that after a paused seek every reported position sits at the sought place, including while the step shows its picture. It should also check that resuming continues from there without a backward jump.